Two mistakes in a game's scripts stay hidden when the battle keeps going. When an unlit skill passes over a command name that matches no command, for example a name that starts with CR LF because a list was joined with vbCrLf, only the trace mentions it. The same name ends the battle once the skill is lit. When the nesting limit stops a chain of events, the trace does not say which list raised the event. Authors should get a clear note on stderr for each of these, with the script, file, event, command and whole list, and the same note in the trace.

Today, when P1 is not lit and its list holds "\r\nAtkingLineLight#1", the trace shows a skip line saying the skill is not lit and no command has that name, with a "did you mean" hint. stderr stays empty. The battle only stops on that name once a lit skill carries the list out, and in a short run that may never happen. So the author never hears about it. The nesting limit is similar: the trace says "event 76 runs no script: events nest at most 10 deep, and this one is 11 deep", but not which script's command gave the buff that raised event 76.

I want the passed-over name to produce the same kind of note that the command error already produces. It should carry the same heading pieces: the skill, side, slot, file, event, command position, the bad piece, the name and its nearest match. After that comes one added clause: the skill is not lit, so the list was passed over, but where a list is carried out this name ends the battle with a report. The note ends with the whole list. Its heading is "script note" rather than "command error", because the battle goes on. Every control character stays escaped the way the trace already escapes it, so the note for the vbCrLf list shows \r\n and \t literally.

How often the note appears matters. It should appear once per skill instance, not every time the battle reaches that list. The scripts test expects one note for side 1 and one for side 2 before side 2's command error. That suggests keying on the script instance and its list, and probably the command position, rather than on the name alone. In the trace the note goes where the walk reaches the bad command: after "done AtkingTurnOnOff(1)" and before the skip line, prefixed with "| " like the other trace lines.

For the nesting limit, the trace line gains ", raised by" followed by the same script description and "at event 76, command 2 of its list, \"PersonAddBuff#1,1,FAN,1,3\"". That means keeping the command being carried out available when a nested event is raised, so the refusal at depth 11 can name it. The trace still tells the limit once per stopped chain. stderr should tell it only once, without the trace's "| " and indent, which is why the test compares stderr with the line from "event" onward.

I considered checking names when the script loads. The lists are strings that scripts build at run time, so a passed-over list is only known when it is reached. I also considered making the unknown name an error even when the skill is not lit. That would end battles the game itself lets go on. A note that says what would happen is the honest middle ground.

The tests should pin down the exact stderr text, with nothing else printed and a status still 0. They should pin down the note's place in the trace between the done and skip lines, the escaping of \r\n and \t, and the count: the nesting line once per chain in the trace but once on stderr. The notes test and the unknown-command test in the other suites need the passed-over notes added to their expectations as well.